Opening the simulator's desktop window reports failure as a null pointer plus a reason written into a caller-supplied string. That convention differs from the Result-style error handling used elsewhere. Window opening should fail the same way, with the reason carried in the failure itself, so callers handle it uniformly.

Today SdlWindow::open and DesktopWindow::open take a `std::string& error` and return null on failure. chooseVideoDriver follows the same pattern with a bool. On failure inside SdlWindow::open the reason is copied from SDL_GetError before SDL_QuitSubSystem runs, so the cleanup cannot overwrite it. I want all of these to return kit::Result instead, and to keep that ordering by building the kit::Error before cleaning up.

The complication is the dlopen boundary. The library's extern "C" entry point currently hands back a raw DesktopWindow* and writes the reason through the string reference. A C-linkage function cannot return a C++ class like Result by value. So the exported symbol becomes one that returns a plain function pointer to the opener, and the loader calls through it. The symbol name and typedefs in the DesktopWindow header change to match, and callers of DesktopWindow::open need updating too. A test should check that "no display" comes back as the error when no display variables are set and SDL_VIDEODRIVER is unset.